The comparison window's printed report header shows a viewing thickness of zero for the later run. It should show that run's nominal thickness instead, so the compare printout matches what the run's own printout shows before any threshold query.

When printing, CompareWindow::printOn builds the report header from later_. It takes the protocol fields only when the main window's current file is laterName_. The thickness argument to BuildReportHeader is a hard-coded 0, so the viewing thickness in the header always reads zero, whatever the later run's configuration. That is simply wrong. The value I want is already on the run as later_.thk.NominalThickness, the same starting value a run's own printout uses before a threshold query changes it.

I could try to pull the current viewing thickness from host_, the way the protocol is pulled. But that value belongs to whatever file the main window has open, and it can reflect a query the user made there. The nominal is stable and tied to later_ itself, so I use it and explain why in a comment. A test should print a compare of two runs and check that the header's thickness equals the later run's nominal. It should also check this holds whether or not the later run is the host's current file.